When File Open or File Save fails on the phone book page, the user sees only "File open failed!" or "File save failed!". Nothing says which file was involved or why it failed, so they cannot fix it. The message should name the file and give the reason under the generic line. The protocol log's Save should report failures the same way.

The page stores its file access as a pointer to the IFileAccess interface, in both m_files and the owned m_ownFiles. Its MessageBox only receives the text the book logic chose, such as kFileOpenFailed or kFileSaveFailed. By then the path and the reason for the failure are gone. I want MessageBox to recognise those two texts and ask the file access for the last failure, a path and a reason. When there is one, it shows that detail through a shared helper, ShowFileFailure. Otherwise it falls back to the plain message. That query belongs to the Qt implementation, not to the abstract seam. So I narrow SetFileAccess, m_files and m_ownFiles to QtFileAccess, which I forward-declare in the header, and I leave the interface alone. The catch is that callers passing another IFileAccess, probably test fakes, will need a look.

The protocol log dialog gets the same treatment: SaveFileAtomically reports its reason through an out parameter. A test should pin two things. A successful save shows no message. Saving to a directory shows "File save failed!" followed by a blank line, the directory's name and ": Is a directory."